While the presenter's surface covers a window and shows its composed frames, Qt still repaints the window's controls at every change. It paints into a window nobody sees and keeps a pixel buffer the full size of that window. That costs drawing time and memory for nothing. While the window is covered, Qt should paint nothing and hold no full-size buffer. The frames must stay exact, including when a control is shown, hidden, moved, resized or restacked. When the presenter goes away, the window should paint itself normally again.

Today `TRepaintLog::SetOn` only flips `on_`. The log learns what to redraw by filtering the paint events Qt still delivers, so Qt keeps painting the hidden window and keeping its backing store. `Cover(true)` even calls `window_.update()` to force a full repaint. `TRepaintLog::Update` notes an area but returns early when the control's `updatesEnabled()` is false. Controls from `TCanvasLook::Controls` carry only widget, shown flag and rect, so a pure z-order change compares equal.

I'll make `SetOn` turn the window's updates off while on and back on when off. As I understand Qt, that quiets the children as well, so the `updatesEnabled` early return in `Update` has to go or every change would be dropped. On turning on, I shrink the backing store to 1×1. Qt restores the full size the next time it paints, so I expose that shrink as `LetGoOfBuffer` and call it again after the presenter forwards an `UpdateRequest` that was queued before covering.

Without paint events, geometry changes leave no trace. So the event filter treats Show, Hide, Move, Resize and ZOrderChange on anything but the window itself as a reason to ask for a frame. Those events probably arrive from the watched children. The presenter then has to add `TCanvasLook::Changes` to the logged region, since that covers what came, went or moved. To make restacking visible there, each control gets an `order`, its index in the walk. Widgets that call `update()` directly, such as `TBevel::SetStyle` and `TImage::LoadPicture`, must switch to `TRepaintLog::Update`. Others probably need a look too.

The presenter needs the rest. The destructor turns the log off so the window repaints. `Cover` asks for a whole first frame instead of calling `update()`. A window resize asks for a frame, since Qt won't repaint for it.

Tests should check that hiding an overlay asks for a frame with zero paints and leaves a 1×1 backing store. The partial-frame composition test should add `drawn.Changes` to the area it redraws.